The history tests still name their fixture's widgets edit1, edit2 and ListBox2, after the main window's old control names. Those names say nothing about what each widget is for, so a reader of a test has to look up which box holds keywords and which holds initials. The other test fixtures are being moved to names that say what a widget does. This one should follow: the keyword box, the initials box and the hidden scratch list should be named for their jobs. The tests should check exactly what they check today, with no change in behaviour.

The fixture in this test file is a QTemporaryDir with a settings file, a parent QWidget, two editable QComboBoxes called edit1 and edit2, and a QListWidget called ListBox2, which the fixture hides. Every test reaches into these members: loadHistory, pushHistory, twelveSearchesThenRestart, saveWritesExactlyTenKeys, the clear tests and the close-error test. The searched helper passes ListBox2 to PushHistory as its scratch list. The names copy the main window's control names. Nothing in them says that edit1 carries the keyword history and edit2 the initials history. Only the section passed alongside, keywordHistorySection() or initialsHistorySection(), or the HistoryBox kind passed to searched gives that away.

The search window, entry window and benchmark fixtures are moving to descriptive names at the same time: keywordBox, initialsBox, keywordButton, initialsButton, resultList, scratchList, entryView, notesBox and so on. I want this file to use the same vocabulary so the same widget has the same name across the test suite. I'll rename edit1 to keywordBox, edit2 to initialsBox and ListBox2 to scratchList. The change is a pure rename. HistoryBox::Keyword and HistoryBox::Initials already match the new names, which makes lines like the pushHistory ternary read naturally: initials ? initialsBox : keywordBox.

An alternative would be to keep the old names so they stay traceable to the window's form, or to add a comment mapping each one. Keeping them leaves this file out of step with its neighbours, and it keeps the meaning hidden. Instead I'll name the old controls once, in the fixture comment ("edit1, edit2 and ListBox2"), as the other fixtures do in their comments. That keeps the link to the main window without making every call site use the opaque name. I'm leaving the functions under test alone: PushHistory, LoadHistory, SaveHistory, ClearHistory and saveHistoriesOnClose keep their signatures, because only the test's own member names change.

The edge cases here are about completeness, not behaviour. Member initialisation order matters, because form must be constructed before the children that take &form as parent. Keeping the declaration order avoids any change there. The restarted fixture in twelveSearchesThenRestart and clearEmptiesBoxAndSection uses the same members, so those references need renaming too. So do the QVERIFY_THROWS_EXCEPTION argument in clearThatCannotWriteKeepsTheBox and the saveHistoriesOnClose calls, which take both boxes in keyword-then-initials order. I'll keep that order so the arguments still land in the right parameters. A missed occurrence would simply fail to compile, so the compiler catches it.

Nothing outside this file should depend on the fixture's member names, because the struct is local to the test. The production main window probably still uses its own widget names, and I'm not touching it here.

No new assertions are needed. Every existing check should pass unchanged. That includes the ten-key write layout, the ten-item cap after twelve searches, the empty current text after a load, the box kept intact when clearing fails to write, and the single critical message box on a failed save. The rename's correctness comes down to the suite building and passing exactly as before. It also relies on each test still addressing the keyword box together with the keyword section and the initials box together with the initials section.